The desktop window cannot send settings to the panel or read them back, even though the command line already can with -w and -r. Users should be able to use the menu commands to send to and get from the panel. These should use the configured panel (usb or sim:FILE), show progress, ask the usual confirmations, and refuse to start a second transfer while one is running.

The main window header already declares the load, import, save and documentation commands, but it has no handlers for sending to or getting from the panel. It also keeps no link to the panel. I'll add commandSendToPanel and commandGetFromPanel. Both go through one helper, runPanelTransfer, which takes the work as a std::function over a PanelSession. That way the read and write workers share the code that opens the link and the progress observer. The link lives in a std::unique_ptr<PanelLink> member and is opened lazily from options_.panel. It is kept between transfers, so a simulated panel file or USB handle is not reopened each time. If opening fails, the helper shows the error and returns false. A forward declaration of PanelLink is enough in the header, since the destructor is already defaulted in the source file.

I'll add a transferRunning_ flag with a public getter. Both commands return early while it is set, and tests can check that it is cleared afterwards. The send path still needs to confirm site errors, the single-zone warning and the overwrite question, and it closes the editor before writing. A test should pin down these points against a sim: panel. Declining "get" leaves PanelData unset. Accepting it sets PanelData. Send reports "Settings have been sent to the panel". A later get restores the device text that was sent.